The serial link's reception state is held in process-wide globals: the receive buffer, the watchdog time and the running-operation flags. The frame-timeout timer is part of the main window. Because of this, the bus-form tests have to read and write those globals and look into the form's timer to see what the link is doing. We want the link's state to belong to the window's sensor bus and to be reached through it. Each window should own its own link, so the tests can set the watchdog and check leftover bytes and the frame timeout without shared mutable globals.

These tests include the protocol link-state header and work on its globals directly. The garbage, two-chunk and bad-CRC tests check that `ReceiveBuffer` is empty. The unknown-address and bad-CRC tests shorten the reply wait by assigning `WatchdogTime` before clicking. The Modbus tests also check `form->Timer1->isActive()` to find out whether a partial frame is still being waited on. All of this is state the sensor bus now owns, and the form's own wiring no longer starts or connects `Timer1`. The tests therefore have to ask the bus through `form->Bus()`, and the header they include becomes the bus header.

There were two other ways to go. I could keep the globals as thin wrappers, or keep `Timer1` on the form and have the bus drive it. Either choice would leave the coupling this refactor is meant to remove: a test on one form could still see another form's buffer. So the watchdog becomes a setter on the bus. Whether the frame timeout is armed becomes a query on the bus, so the test no longer looks at a timer object. For the leftover bytes I want a fixture helper, `Unused()`, so the tests don't need to know how the bus stores partial input. I still need to check the fixture to confirm it gives back exactly the bytes the bus has received but not yet consumed.

The bad-CRC Modbus test needs the most care. Right after the rejected frame, panel 0 is empty and the frame timeout must still be running, because the bus is waiting for the rest of a frame. Once the reception error appears in panel 2, which the test expects no earlier than 3000 ms and before 3600 ms, the unused bytes must be gone and the frame timeout stopped. `Timer3`, which clears the message afterwards, stays on the form, so that assertion does not change. The watchdog setting has to go in before the button click, as the global assignment did, so the operation picks it up.

The other bus-form test files change the same way. `OperationRunning` becomes the bus's busy query, and watchdog assignments become the bus setter. The second-launch test can no longer seed a leftover buffer from outside, so it drops that part. The `ReplyReceived` checks go away. Those files keep their own remaining globals where they still exist, such as `SearchMode` and the `WatchdogTime` load in the search helper. I won't touch those here, but they probably need the same treatment later.

What the tests should pin down stays the same as before. Garbage ahead of a reply is dropped and leaves nothing behind. A reply split into two chunks produces exactly one latch row and one result message. A reply for an unknown address is ignored until the watchdog ends the operation. A Modbus switch-on leaves no frame timeout armed. None of these may pop up an unexpected modal, so `closer.seen()` stays empty where it was empty before.